When several opens wait on the same download, the freshly fetched file can be evicted by the cache's size limit before those opens receive and open it. The waiting requests then get a path whose file is already gone. A downloaded file should stay in the cache at least until every open that waited for it actually has it open.

Right now holeAb hands the fetched content to cache_.uebernimm, which probably enforces the size limit at once. Only afterwards does it take the Abholung out of abholungen_ and answer each waiting request with antworteOffen, or with antworteFehler on error. So between the file's arrival and the opens being answered, nothing counts those waiters as holders, and eviction may delete the very file they are about to get. To fix this I take the Abholung first so I know how many opens are waiting, and I pass that count to uebernimm so the file is registered as held that many times from the moment it enters the cache. After answering, each open presumably holds the file on its own, so I release the provisional holds with one cache_.geschlossen(pfad) per waiter.

That release happens only when there was no error, because on failure nothing was registered. uebernimm needs the new parameter, which I still have to check. A test should cause an eviction-sized download with several waiters and confirm the file survives until all are open and the hold count returns to the opens alone.